A pandas frame with a nullable number column that holds missing values cannot be read straight from memory today. The frame planner only accepts nullable number arrays without missing values. Such columns should read from memory too, with each missing cell coming out as a float NaN, the same way Arrow number columns already behave.

Today `PlannedColumn` with the `numbers` reader copies one number element per row from `memory` and has no notion of a missing cell. A nullable pandas number column keeps its values in one buffer and a separate one-byte-per-row mask. Reading only the values would put whatever sits under a masked cell into the table. That is why the planner probably has to refuse columns that contain NA. I could route these columns through `arrow_numbers`, but they are not Arrow memory. It is simpler to give the plan an optional `mask`. It is a `ColumnMemory` of `bool_bytes` whose null `first` means nothing is missing. After `read_number_elements`, the reader writes a quiet NaN over each row whose mask byte is nonzero, following `row_stride`.

Beyond this, the frame planner has to fill in the mask. The fallback path through the frame's values must also turn pandas' NA into NaN for these columns, so every route agrees. Tests should cover a nullable Int64/Float64 column with NA in the first and last rows, a column with no mask, and a strided table layout.